In the main window, almost every table-editing command only logs that it is not available. This covers moving, inserting, deleting, copying, cutting and pasting rows, sorting, adding a row, undo and redo, Backspace clearing, Shift+Up/Down selection and stepping through sheets. The find-and-replace window, the passage-number bulk edit tool and the STOP button do the same. Clicking a column header only clears the selection. These commands should act on the open sheet. STOP should really stop a running job. The right-click menu should offer question-type sorting on sheets where that applies.

Right now each table command on MainFrame is a one-line stub that calls log_not_available with its Korean label. on_header_click is the exception: it does not log, and only clears the treeview selection. abort_processing also only logs "STOP", and open_find_replace_window and open_number_edit_window are stubs too. None of this is broken logic. The frame simply has no editing machinery behind it: no undo history, no row clipboard, and nothing that knows which header was last clicked.

I want to keep that machinery out of MainFrame. Undo and copy management, the Backspace rules and the find/replace and number-edit confirms probably need a narrow table interface: the table, the selected rows, the focus row and the sheet name. If the frame implemented all of that itself it would grow a lot more. Instead I'll add a small companion QObject parented to the frame. A static accessor finds it among the frame's direct children and creates it on first use. Each stub then becomes a single forwarding call. The four sheet-selector methods share one select_sheet call that takes a step value: previous, next, first or last. Because the companion is a child of the frame, it is destroyed with the frame. Looking only at direct children keeps the lookup from picking up some nested object by mistake.

STOP is different, because it depends on whichever run is active and not on the table. I'll give MainFrame a std::function abort handler that the run control installs. abort_processing calls it when it is set and still logs "STOP" as not available when it is empty. That way the frame never has to know about the runner.

The session struct in the frame header is named UserSession. The main window code now makes a shared UserSession of its own for the app-level account. Two types with the same name would clash, so I'll rename the frame's struct to FrameSession. session() and set_session change with it. The fields stay the same, so callers of set_session probably only need the type name updated, but I still need to check each one.

Header clicks now record the clicked column's heading before clearing the selection, so Backspace knows which column it is clearing. Right-click should call the companion to prepare context_menu just before it pops up. Whether the question-type sort entries belong depends on the current sheet, and the same menu object is reused every time. So the entries must be removed before they are possibly added again, or they would pile up. They should go right after "내림차순 정렬". If that entry is missing or is last, they go at the end. Other edge cases: a null treeview is tolerated throughout. Also, the shortcut filter on the table is installed when the companion is built, which is lazy. I need to check that something creates it early enough for shortcuts to work before any menu command has been used.

Tests should check the following. Repeated calls to the accessor return the same single child. Each menu slot reaches its operation instead of logging. abort_processing calls an installed handler and falls back to the log when none is set. A header click stores the column heading and clears the selection. Opening the context menu several times on an eligible sheet leaves exactly one copy of each sort entry, in the right place, and none on a sheet that is not eligible.